CMYK JPEG pages are converted to RGB through a lookup table that interpolates between sampled colours. The fidelity tests only convert the usual base image, which may not reach all corners of CMYK space. I want a test showing the conversion stays close to the libvips reference across the whole colour range.

The existing CMYK cases in the parameterised fidelity suite build their input from the shared '{base}' image, with or without an embedded profile, and accept a difference of 3.0 against kVipsCmykReference. A photograph probably covers only part of the CMYK gamut. Interpolation errors in a conversion table tend to show up away from the sampled points, in saturated or very dark regions, and such errors could pass unnoticed. The loose 3.0 bound would also hide small systematic drift.

I'll add one more case, cmyk_jpeg_full_range, that ignores '{base}'. It has ImageMagick draw a 320x240 plasma:fractal with a fixed seed of 5, which gives mixed colours across the range and a reproducible input. That image is converted to CMYK at quality 95. A gradient, like the one the benchmark uses, only traces a line through colour space, so it is not enough here. The other fields stay as in the neighbouring CMYK cases. The tolerance drops to 0.5, so the test checks how closely the table's interpolation tracks the reference, not just that the output looks roughly right.